Each test hook in the UI (message boxes, confirm dialog, PDF path, print page, print dialog, printer list, result menu, file-case dialog) is installed by a setter that returns the previous hook, which the caller must restore by hand. Restoration is easy to forget or skip when a test fails early. This leaks fakes into later tests and forces awkward code such as chaining recorders. Hooks should undo themselves when they go out of scope, and message recording should let a test observe each message as it arrives.

Right now MessageBoxes keeps a static std::function in an anonymous-namespace hook(). setTestHook swaps in a new one with std::exchange and returns the old one. MessageRecorder stores that old hook in previous_ and puts it back in its destructor. Every other hook follows the same save-and-restore habit, and callers get it wrong in small ways. The print-messages test has to capture the recorder's hook and forward to it, only to peek at the table cell while the message is shown. The PDF test restores the print-page hook by hand after an EXPECT, so a fatal assertion in between would leave it in place.

I want one shared TestHook template that callers reach through an accessor returning a reference, here MessageBoxes::testHook(). Its install returns a Guard that restores the previous hook on destruction. MessageRecorder then holds a guard_ instead of previous_ and no longer needs a destructor. guard_ has to be declared after messages_ and watcher_, so the hook is removed before the members the lambda touches are destroyed. The hook must still be tested in show() before falling back to a real QMessageBox. For peeking, I'll give MessageRecorder a watcher that is called after each message is recorded. The headers, ConfirmDialog, ResultDialog, FileCaseDialog and the print and PDF hooks all need to move to the same pattern. Tests should check that nesting restores the outer hook in order, and that the watcher sees the message already in messages().